Searching the dictionary is slower than it should be, especially for short queries and whole-word searches, where a single letter can produce tens of thousands of candidate windows. Each one is scored separately, and the scoring also inspects the units around the window. The wanted outcome is a faster entry scan that can look one unit before any entry and read a full vector's width from any point in an entry without running off the buffer. It should also be able to tell cheaply where nearby word borders could fall. Search results must stay exactly as they are now.

Right now the entry table holds each entry's text null-terminated and packed back to back, starting at offset 0. Next to it are a folded copy and the inGroup bitmap. scanEntries hands every hit to a scoring lambda, and for whole-query anchors that lambda calls exactWindowScore. The first entry has no unit before it, and the last terminator sits at the very end of the vector. So any scan that reads past a boundary, for instance a wide vector load or a look at the preceding unit, would go outside the buffer. For that reason the scan has to stay unit by unit and check bounds at every step.

I plan to pad the buffer: kTextLead zero units before the first entry and kTextTail zero units after the last terminator. With that padding a look one unit back and a 16-unit read are always inside the vector. In splitEntries the byte-order mark slot already gets dropped, so I can zero units[0] and keep it as the lead. An empty input needs a single zero pushed in first. After that, writing begins at kTextLead, and I resize with zeros to add the tail. start[] keeps pointing at real entry text, so entryView and isInGroup do not change. Next I add borderBits, one bit per unit for every unit where isBorderUnit holds: everything at or below "@", the brackets, and U+3014–U+3016. It covers the whole buffer and has one spare word, so a 64-bit read beginning at any unit's bit never leaves the array. This lets the whole-query path skip windows that have no border on either side once their entry already has a score.

Tests need to check that search results stay identical, and they need to cover an empty file, a hit in the first entry and a hit in the last entry. They should also confirm that the lead and tail units are 0 and that every terminator, the lead and the tail set a border bit.